The star field's controls are set up in two places that can drift apart. The window class owns its own star count, builds and names the star controls itself, places them from the star specs, and keeps a parallel array of pointers just so the scroller step can be called. The star tests repeat this setup with their own heap-allocated boxes and pointer array. I want the star field module to be the single owner of how many stars there are, how they are named and where they start. The window and the tests should share that setup instead of copying it.

Right now the window class declares kStarCount as 43, and a MakeStars helper builds an array of PictureBoxes named "star(0)" onward through an index_sequence template. DefineWindow loops over that array. For each star it sets bounds from stars::kStars, chooses the white or grey picture, adds it to imgStars, and stores its address in star_refs_. That pointer array exists only because StarStep takes a span of PictureBox pointers. The test fixture does its own version: 43 unique_ptr boxes, bounds set the same way, and a pointer array. So the count lives in three places and the placement in two. kStars already holds exactly 43 entries, so the count should come from kStars.size().

I'll move the naming helper into the star module, behind a StarBoxes alias (an array of PictureBox sized by kStars) and MakeStarBoxes. I'll add PlaceStars, which sets each box's bounds to the spec position at 15 by 15, and change StarStep to take a span of PictureBox directly. That drops star_refs_ and the test's pointer arrays entirely. I considered keeping the pointer span so callers could hold controls anywhere. But the window already holds a contiguous array of boxes and the tests can as well, so the indirection only adds bookkeeping. Picture selection and adding to imgStars stay in the window, because they depend on the assets and the parent control, and the star module shouldn't know about those. PlaceStars stops at the shorter of the span and kStars, so a short span is tolerated there. StarStep still throws SubscriptOutOfRange before moving anything when given fewer controls than kStars.

The header needs to include the star field header, and kStarCount goes away. The tests should build their fixture from MakeStarBoxes and PlaceStars. They should keep checking the move-then-wrap behaviour, that Top never changes, and that a 42-element span raises error 9 before any move. That span is now built over PictureBox rather than pointers.